Pasting into a numeric entry field currently keeps only the characters the filter allows and trims to the typing limit. It should take the whole paste or nothing. It should also replace any selection and leave the caret just after the pasted text. The test fake must behave the same way.

Today the fake field's paste runs the pasted text through filterInsertion, with the room computed as if nothing is selected. It then inserts whatever survives at the caret and calls setText. Two things are wrong with that. A paste of "12a3" quietly turns into "123", when the user probably expects it to be refused. A selection is never replaced. The caret is also left where it was. The real line edit is moving to a behaviour-level paste that takes the current text, start, selection length and pasted text. That call returns either an accepted text with a caret, or nothing. The fake should go through the same call rather than copy the logic, so tests exercise the shared rule.

The fake gains a `selected` count that defaults to zero. It returns false on refusal, which matches the widget emitting refused. When the paste is accepted it sets the text. It moves the caret only if the field does not reformat, because a patterned field puts the caret at the end itself. Tests should pin down several cases: a paste with a stray character is refused and leaves the text unchanged, a selection is replaced, the caret lands right after the paste, and a patterned field ends with its caret at the end.